When a person asks for a document at the window, the official-service route blocks while another run, such as vellora-dfe for the same CNPJ base, holds the usage record, possibly for minutes. Instead, the lookup should give up at once so the portal can take over.

Today AskOfficialRoute opens dfe::UsageRecord with the data folder, the service name and the party, and passes no callback. When another process already holds the flock on that record, the constructor waits on a blocking LOCK_EX until the lock is free. A batch run for the same CNPJ base can keep that lock for minutes, which is far too long for someone waiting at the window. The record already accepts a whileWaiting callback, so I let it throw. I pass a lambda that throws dfe::StateError with a Portuguese message saying another lookup for the same CNPJ is running on this computer. The route already turns failures into a one-line reason and falls back to the portal, so that message probably becomes the reason.

For this to be safe, the non-blocking flock attempt and the callback have to move inside the constructor's try block. Then the catch closes lock_ when the callback throws, and nothing leaks. The header comment should say that whileWaiting may throw to give up. I want two tests. At the route level, a held record for the same party should give no file, the reason text, and an empty service log. At the record level, a run that gave up should hold nothing, so the next run opens without waiting.